The demo command reads its own arguments by hand. Other commands, and the global options in the main entry point, each do it their own way. So the same mistake gets different treatment depending on the command. A missing value, an option the command does not know, or a stray word can each produce a different message, or none. The unknown-argument message for demo also carries its own copy of the usage text, which can drift from the usage the command registers. Demo should handle --docs, --seed and --end the same way the other commands handle their options, and report problems in the same words, so scripts and users get predictable errors.

Today demo walks ctx.args itself. For each argument it takes the next one as its value, matches --docs, --seed and --end, and skips past the value. Anything else is an error, and the message uses a hardcoded "qinghe-cli demo --docs N …" usage line. After each option it checks the conversion result, whether the value is empty, and whether documents is negative, then prints "<arg> needs a valid value". That works, but the print command strips options out of a copy of the list with its own helper, and main had its own value lambda that calls std::exit. I want all of them on one shared options reader, so missing values and unknown options are detected in one place.

So demo builds a CliOptions from ctx.args and asks it for the three values. If o.understood(ctx) fails it returns 2. I expect that call to print the problem itself, but I still need to confirm that it reports a missing value and an unrecognised option. Leftover positional words are still an error here, because demo takes none. That message now prints ctx.usage instead of a copied string, and main sets ctx.usage from the registered name and usage before it runs the command. After that, each option is converted and checked separately. An empty value means the option was not given, so the default stays. --docs keeps its negative check, --seed must parse as unsigned, and --end must be a valid yyyy-MM-dd date. The messages keep the "--x needs a valid value" form. The single ok flag is safe to reuse, because a failed --docs returns before --seed is parsed.

Tests should cover several cases. Options should work in any order. "--docs" with no value and an unknown "--foo" should each give exit code 2 with the shared message. A stray positional word should give exit code 2 and print the registered usage. "--docs -3", "--seed x" and "--end 2024-13-01" should each be rejected. Omitting --seed or --end should leave the defaults in place.